When the exchange server answers a caller "Bad User", it pauses before closing the connection. During that pause the whole window stops: other connections, timers and desk input all wait their turn. One bad caller can therefore stall every honest client. I want an option, ServeDuringPause in the exchange settings, under which only the refused connection is held back. Its close should come when the pause is over, and a refused address should be slowed on its next request. Meanwhile every other connection keeps being served. With the option off, behaviour stays as it is today.

Today `PauseAfterReply` holds the thread for the given milliseconds, and nothing else in the program runs until it ends. The caller then closes the connection with `CloseConnection`. The connection table is a set of parallel lists kept in accept order: `nSocket`, `v_Buffer`, `v_Estados`, `v_Times`, `v_Accepted` and `v_Ended`. `READ_TCP` reads from these, and `SweepIdle` prunes them on the sweep timer. Because the pause blocks, a refused login costs everyone the pause time. That is the whole cause.

I don't want threads here, because this window, its panes and the table are single-threaded. I also don't want a nested message loop during the pause. `answering_` already exists to cope with nested runs, and pumping messages mid-reply would re-enter request handling on entries that may move. Instead the pause becomes data. `ConnectionSide` gains `CloseAfterPause`, whose default is the old pause-then-close, and `LoginRefused`, which does nothing by default. The window overrides both. When the setting is on, it records a due tick in a new `v_CloseDue` list and keeps the entry, so the handle stays its own and cannot be reused by a new accept. A second timer, `kDueTimer`, runs `RunDueWork` when `In_Process` is zero. That function closes the connections that are due, then handles the held requests whose time has come, in accept order. It then re-arms the timer for the earliest tick still ahead, or stops it.

Pacing needs to know who the caller is, so each accept stores the peer's address in `v_Address`. This requires a new component call, `CSCPEERADDRESS`. It should report an IPv4 peer on a dual-stack listener as plain IPv4, or the same caller would show up as two addresses. `LoginRefused` tells a `BadUserPacing` member about the address. Later, when `READ_TCP` sees a complete envelope and the setting is on, it asks the pacing how long that address must wait. A zero wait means the request is handled now. Otherwise the request is parked in `v_HeldUntil` and the due timer is armed.

The edge cases follow from keeping entries alive. A connection that is awaiting its close or its held request must not be read: its further bytes stay unread, so `READ_TCP` returns early through `Awaiting`. The sweep must also skip such connections, or it would drop them early. If the peer ends its stream, the connection should close at once rather than wait. Due ticks are compared with a wrap-safe signed difference, in `Reached`. `Init` must clear the three new lists with the rest. Handling a held request can close other entries, so work from stored handles and hand each request its own copy of the text.

Tests should pin the component call first. It should return the client's loopback address, cut the text to the buffer size, reject a null buffer, and reject an unknown handle. Then an end-to-end test: a refused client must not delay a second client's reply while the setting is on. The test client's exchange helper needs a way to stop reading once a whole framed reply has arrived, because the refused connection is no longer closed right away.